Undo and redo in the timeline do not reliably return the view to where it was. After an undo or redo of adding or removing a track, a batch insert, or a duration change, the timeline's surrounding state can be left inconsistent. Items can still look selected when they are not, or the other way round. Every undo step should restore exactly the state before the action, and every redo the state after it. Separately, the split handle should be able to drag down to the bottom of the tracks after every relayout, including when the tracks area is scrolled.

Right now this view pushes commands straight onto m_undoStack: addTrace with withUndo, the removeTrace handler, and the batch insert's beginMacro and endMacro. None of these records the timeline's own state around the command. So undo replays only the command itself, and whatever else the user was looking at, selection included, is left as it happens to fall. The fix is to route every push through one view-level entry point. That entry point wraps the command in a macro with a "before" and an "after" state snapshot. Batch inserts and multi-push edits open one such step macro and nest their pushes inside it, so they are not wrapped twice. A counter of open steps tells a nested push to go straight onto the stack. Tracks should route their pushUndoCmd and startCmdMacro the same way when they have a view.

One edge case is clearTraces. QUndoStack::clear() throws away a macro that is still being composed, so the open-step counter has to drop to zero there too. If it doesn't, later pushes would believe they are nested and skip their state bracket. It is also worth checking that every begin is paired with an end on every path, the batch insert especially.

The split handle's problem is separate. relayoutTraces places the split button but never tells the pointer how far down it may be dragged. I'll pass it the tracks' bottom, h + 10, minus the vertical scrollbar value, on each relayout. A test should check that this lowest y equals the tracks' bottom plus 10 after a plain relayout. After adding enough overlay traces to scroll and scrolling to the maximum, it should equal that value minus the scroll offset.